A GUI flex element can name script functions for its update and redraw actions, but nothing checks that this works end to end when a game is run. I want it confirmed through a full run. The update function should be called every frame with the element's absolute position, size, alpha and its visible and enabled flags. The redraw function should be able to draw at the element's place on screen. An engine error raised inside such a function should end the run with exit code 1 and appear in both the game log and the EHS log with its message unchanged. Without this, a broken GUI callback could fail silently or lose its error.

The run tests already cover an engine error raised in the main script. That run ends with exit code 1, and both the game log and the EHS log carry the description. GUI actions are a different path. The GUI layer calls the functions named in `on_update` and `on_redraw` itself, from inside `VLARUN_RenderGUI` or its frame update, and not directly from `OnFrame`. I still need to look at how that dispatch wraps the Lua call. If it catches exceptions or prints its own message, the error could lose its text, lose the "Last called Lua function name" line, or not stop the run at all.

The cheapest thing that pins all of this down is one scenario. A window `W` sits at `location_shown="100 50"` and holds a flex element with `coords="20 30 40 10"`. The update action should then receive 120, 80, 40, 10, which shows it gets absolute coordinates including the window offset. Alpha should be 1 once the very short `time_showhide` has elapsed, and both flags should be true. The window is shown by a separate script resource that calls `VLAGUI_ExecuteElementCommand("W", 1)`, so the GUI data and the show command load the way a real game loads them.

On the third update the action calls `VLA_GFX_TechApply(99)`. That yields "Invalid technique ID! ID = 99", the same kind of engine error the main-script test already uses, so the expected log lines have a known form. I check for the game log's "Error desc", for "Last called Lua function name: OnFlex", and for the EHS log's "Exception desc". The name check matters because it proves the error is tied to the callback and not to `OnFrame`. A "flex 4" line must be absent, which shows the run really stops at the error instead of carrying on.

The redraw action needs a visual check, so I take a screenshot once two updates have passed, before the error. Screenshots are only made in full screen, which is why the run uses plain `run game` and I assert an 800-pixel width. The redraw reads the element's `coords` through `VLAGUI_GetElementParam` and adds the window offset itself. I expect that getter to return the local 20, 30, but I still need to confirm it. The quad should cover x from 120 to 159 and y from 80 to 89. I probe both inside corners and the pixels just past the right and left edges to catch off-by-one sizing and misplacement. A red quad on a black clear makes the pixel values plain.

The edge cases are mostly about timing. The show transition has to finish before the first update, or alpha will not be 1. The value 0.001 should get there within a frame, but if the first update still sees a fractional alpha I look at when the GUI advances its animation relative to the update call. The screenshot must come after a redraw has happened in that frame. Taking it in `OnFrame` after `ScenePresent` when `updates == 2` meets that, because the update ran during `VLARUN_RenderGUI` in the same frame.

If the test shows the error being swallowed or reworded by the GUI dispatch, I fix that code so it lets the engine exception pass through to the run's normal reporting. I would not add a second reporting path there, because the point is that both reports stay identical to those for a main-script error.